The RC low-pass filter's trapezoidal step can only be run one sample at a time on one filter through member fields. The stereo and block paths of the DVRL engine need to run this filter's step across both channels at once and keep coefficients and state in registers through a block loop. Per-sample results must stay exactly as they are today.

Today processTrapezoidal reads g, R, h and invR, computes y = (g·previousOutput + R·current + x)·h, and writes previousOutput and current back to the object on every sample. That per-object, per-sample form is the obstacle. A block loop can't hold the state in locals, and two filters can't share one step over paired lanes, which is what DVRL::processPair now wants through the lane filter pairs. The companion high-pass filter is getting the same treatment, so I mirror its shape. I add a Trapezoid template over V holding the coefficients and state, with a process method holding the formula. A trapezoid() accessor takes a snapshot, and setTrapezoidState writes back only previousOutput and current, since the coefficients never change while stepping. An alternative would be to make the lane code reach into private fields, but that would copy the formula into two places.

processTrapezoidal becomes take, process, give back, so the arithmetic and its order stay identical. The low-pass struct carries R, which the high-pass one doesn't, because this model adds R·current. A test should check that processTrapezoidal gives bit-identical output to before over a run of samples. It should also check that stepping a snapshot over a block and handing it back leaves the filter in the same state as per-sample calls. The lane pair wrapper elsewhere probably still needs a look, to confirm it builds V from each filter's fields in this member order.